In the server lists, a column can only be declared "never cut" (whole) or left to be cut. That is too coarse. A long-text column, such as a product name or phone model sixty characters long, gets cut even when the neighbouring columns have spare room beyond what their headings need. A main name column can also be squeezed thin by several whole columns instead of the table scrolling sideways. I want two more column behaviours. One lets a column grow to its widest text using the room other columns don't need. The other keeps a name column at a sensible width and scrolls the table rather than crushing it.

Today measureWhole records the widest text only for columns marked whole that show text. shareWidths then builds each column's need from the larger of 1, the heading's size hint (when the title isn't blank) and that widest width. It shares the viewport out by stretch, and a column whose share falls short of its need gets its need. So a column is either full width and forces sideways scrolling, or it is cut down to its stretch share. Nothing in between uses the slack that cut columns have above their headings. I'll add two flags to ListColumn. measureWhole will measure both whole and roomy columns. In need, only whole columns count their widest text, so a roomy column's widest text never forces scrolling.

After the stretch sharing, each roomy column short of its widest text takes pixels from the other non-fixed columns, walking from the last column back. Each donor keeps its need, and a roomy donor also keeps its own widest text, so two roomy columns do not strip each other. For keepShare I use the median of the other columns' needs as the "usual" column. The share is stretch (at least 1) times usual. If what the others leave, viewport width minus box minus their needs, is at least one usual column, the column takes the smaller of share and room. Otherwise it demands the full share, and that makes the table scroll. The column is skipped when count is below 2, because there is then no median to take. I use a median rather than a mean so that one huge whole column doesn't inflate the benchmark.

The fixed flags and the lastFree remainder stay as they are. The m_widest comment in the header should mention roomy columns. Tests should cover three cases. A sixty-character model in a roomy column shows whole when other columns have slack, and is cut only when they don't. A keepShare name column stays at least one usual width, with the table scrolling sideways instead. The needs of the other columns are never cut below their headings.